The paste-into-the-table logic lives inside the window's paste handler. It reads tab-separated text, decides whether the first row is a header, and gives headerless 2-, 3- or 4-column pastes a default header. Because it is tied to the window and its message boxes, it cannot be exercised without the UI. I want that interpretation to sit next to the table model as a standalone, testable step. The window should keep showing the same messages for empty input and for headerless pastes of an unsupported width.

Today CTableWindow::PasteText calls ReadTableText with a tab separator and shows an error box if reading fails or yields no records. It then checks the first record with IsHeaderRow, a helper in the window file that reports whether any cell names a known input column via FindInputColumn. If it is not a header, the code takes the widest record's width and asks HeaderForShape for a default header, or shows the "needs a header" box when the width has none. Finally it builds rows from the records after the header. None of this depends on the window except the message boxes.

I'll move the interpretation into the model's source file as a free function that fills a header and rows. It returns one of three outcomes: Ok, Empty, or NeedsHeader. That lets the window keep its exact Japanese messages in a switch, while the parsing becomes callable from a test. HeaderForShape moves along with it into the model file's anonymous namespace. IsHeaderRow's lambda folds inline. When the first row is a header I move it out and erase it, so the records themselves become the rows. OnAddRow also used HeaderForShape(2), so it has to spell out the measurement-date and total-Bq names itself. The model file needs the table_text include, and the header needs string_view plus the enum and the declaration.

Tests should pin down the following. Empty or unreadable text gives Empty. A first row naming any known column becomes the header, and the rows follow it. Headerless widths of 2, 3 and 4 get the matching default headers, with width taken from the widest record. Any other width gives NeedsHeader.